A writer that produces its output directly, such as formatting or encoding, must first build the bytes in a separate string and then copy them into the output stream's pending data. That costs an extra copy on every write. The stream should let such writers fill the waiting bytes in place, with no copy and no clearing of memory first.

Today `OutputStream` keeps waiting bytes in `pending_`, a std::string, and `sent_` counts how many at its front are already written. `append` is the only way in, so every producer needs its own temporary buffer before copying. Compaction in `flush()` calls `erase(0, sent_)`, which shrinks the string. Growing it again later means `resize` has to zero the new tail every time. I will keep a buffer whose size only grows and track the live range as `buffer_[sent_, end_)`. Compaction becomes a `memmove` to the front plus an adjustment of `end_`. The buffer's length stays where it is, so the zeroing from `resize` is paid only when it truly grows.

I will add a pair of calls. `room(n)` returns a pointer with at least n bytes free, growing to the larger of what is needed and double the current size. `commit(k)` then accounts for the k bytes actually filled. `append` is reimplemented on top of them. The pointer is only valid until the next call, because growth can reallocate. The move constructor must carry `end_` and reset it. Tests should pin down several cases: committing fewer bytes than were reserved, `pending()` after a partial flush, unsent bytes staying intact across compaction, and `room` growing while `sent_` is nonzero.